Opening an atomic file always tries to remove the temporary ".partial" name first, even though it is normally absent. That is a wasted system call for every file written, and it adds up when a backup with many small files is decrypted. The file should still start private and never be written through a leftover link.

Today `AtomicFile::open` calls `unlink` on `m_temporaryPath` without condition, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. In the common case nothing is there, so the unlink only costs time. The decryptor now streams many entries in a row and avoids repeated work elsewhere, so this step stands out. I will open with the same flags first. Only if that fails with `EEXIST` do I unlink and open once more. `O_EXCL` does not follow a symlink at the final component, so a link left at that name still gives `EEXIST` and is removed rather than followed.

There are a few edge cases. If the unlink fails, `fd` stays negative, and `fail` reports the unlink's errno, which is a fitting message. If something recreates the name between the unlink and the retry, the second open fails with `EEXIST` and I report it rather than loop. The cleanup of `m_temporaryPath` on failure stays as it is. Tests should cover four cases. A fresh path opens with mode 0600. A stale regular ".partial" file is replaced. A symlink at ".partial" is removed while its target stays untouched. An unremovable leftover makes open fail.